When the depth axis of a model panel is linear instead of logarithmic, grabbing and dragging layer handles is unreliable. The axis can run up or down the page, and its step can be negative. Layer values should be grabbed only within their own depth span, from depth 0 for the first layer and to the end of the axis for the half-space. A drag must never leave the model invalid: a boundary at or above depth 0 or at infinity, a resistivity of zero or below or NaN, or a non-finite IP value. Any such drag should leave the model exactly as it was.

The current write rules in WriteDraggedParameter already guard the boundaries. A first boundary dragged past the second is refused, so is a second boundary dragged above the first, and so is NaN. Handles outside the parameter range are refused as well. Those rules were written with a log depth axis in mind, where the cursor can never land at or above depth 0, so nothing stops a boundary from reaching there. On a linear axis that is easy to do. My guess is that a first boundary, or a first thickness, of 0 or a negative number gets written as it is, and an infinite depth may get through too. The same holds on the value side. On a linear x axis a resistivity can be pulled to zero or below. For IP values I see no reason to force a sign, but infinity must not be written.

I want to fix this where the value is written, not in the drag code. Every path that moves a handle ends in WriteDraggedParameter, so one check there covers thickness mode, depth mode and the value columns at the same time. A clamp in the drag handler would leave the write rules open to any other caller.

For the write rules I am extending the existing table of cases. In thickness mode a first boundary of 0.0 and of -4.0 must both be refused. In depth mode -4.0 and positive infinity must be refused. I am also adding a separate test on a two-layer model with IP, where PAR holds rho1, rho2, ip1, ip2 and the thickness. For rho1, the values 0, -3 and NaN are refused and 0.5 is accepted. For ip1, -2 and 0 are accepted and infinity is refused. In every case the test checks the stored value: the new value when the write is accepted, and the untouched old value when it is refused.

Picking is the second concern. I suspect PickModelHandle works out a layer's depth span from screen coordinates in a way that assumes the axis runs down the page with a positive step. A flipped LengthY or a negative StepY would then swap the span or lose it entirely. The fix should compare depths in data space, taken as min and max whatever the axis direction, so all four layouts act the same.

The pick test sets the frame to linear with five intervals covering 0 to 1.5 times the last boundary. When the step is negative it counts down from the far end. When the axis is flipped upward it moves OriginY so the frame stays on the page. Four checks must hold in every layout. A value halfway between boundaries 3 and 4 picks handle 4. Layer 1 is grabbed near depth 0. The half-space at 40 is grabbed at 1.4 times the last boundary. Layer 1 is not grabbed down at boundary 3.

The drag part of the same test moves StartY up so the axis reaches above depth 0. It then drags handle n+1 to a point above 0 twice, with a PenPlot before each drag, to catch any state left over between drags, and expects the first boundary to stay the same. Next it switches the x axis to linear from -100, drags the resistivity at PAR(2) to -50, and expects it to stay the same. It also resets PAR and restores LogX and StepX between layouts, so that one layout's changes do not leak into the next.